Today a file view refuses any second view of the same file, even when both only read. That breaks a normal build: two targets that convert the same picture at the same time each need to read it, and the second one fails. Read-only views of one file should open together, under any of the file's names and from this process or another. A writable view, or a save that would replace the file, must still be refused until every reader has closed. The tests should state this rule and no longer expect two readers to exclude each other.

At present every view takes the file exclusively. On POSIX, `FileView::open` puts `LOCK_EX | LOCK_NB` on the descriptor with flock. On Windows it passes share mode 0 to `CreateFileA`. Either way a read-only view blocks another read-only view. The `SecondView` suite encodes that: it instantiates read_only-then-read_only among the pairs that must fail, including under a hard-linked name. The moved-view test also uses a second read-only open as its probe for "the file is still held".

What I want is a reader/writer rule, and each platform already has one natively. On POSIX, a read-only view takes `LOCK_SH` and a writable view keeps `LOCK_EX`. Shared locks coexist, and an exclusive lock fails against them. On Windows, a read-only view opens with `FILE_SHARE_READ` and a writable view keeps 0. A second reader is then allowed, and anything asking for write access is refused. I prefer this to tracking open views in a process-wide table because the table would not cover other processes, and flock and share modes do. The file-level comments on both implementations need to be rewritten to describe the new rule.

For tests, I remove the read_only/read_only pair from `SecondView` and add a comment stating the rule. A new test opens the same file twice read-only, once by path and once by hard link. It checks the bytes through the second view and confirms that a writable open still fails while both readers are held. The moved-view test must probe with a writable open, because a reader would now succeed. The POSIX descriptor-leak test holds "held" read-only and expects a reopen of it to fail, so it probably needs to hold it writable. Whether saves go through the same lock still needs a look.